When the app starts with a stored session, the first screen may start the device location. Creating the location service then immediately looks for the system positioning source. That loads plugins and reaches the system bus before the first frame is drawn, which delays startup. The source lookup should wait until after the first frame. Any location start requested before then should simply wait and go on once the source is there. No fixes should be lost, and none should come for services that were stopped or destroyed in the meantime.

Today DesktopMapManager::createLocationService builds the source on the spot. That is an NMEA replay file if one is configured, otherwise QGeoPositionInfoSource::createDefaultSource when system position is allowed. It then hands the source to the DesktopLocationService constructor, which parents and connects it. The startup path already defers the reachability backend to afterFirstFrame, so I mirror that. The manager gets a hold mode set at Startup::start and released at afterFirstFrame. While held, it creates services that are told to await a source, and it keeps QPointers to them so deleted ones are skipped. On release it makes a source for each service still alive. I pull the source creation into its own helper so both paths share it. I don't want a lazy lookup inside each service's startUpdates instead: the lookup would still run before the frame if the first screen starts location.

In the service, a start while awaiting only records running state and returns. Stop skips touching the source. Attaching the source connects it, and then calls startUpdates only if the service waited and isRunning() still holds, so a started-then-stopped service stays silent. A null source falls back to the fixed position. A service that already has a source deletes the extra one. Tests should cover four cases before the load: started, started-then-stopped, never started, and destroyed. After the load, a start should work at once, like a service made after the load. The startup test should check that home's location start works through this path.